Protected folders in the settings should behave the same during a scan as they do in cleanup planning. A protected folder entered through a symbolic link should protect what the link leads to. That applies to dropping findings, to the protected-bytes total and to the stale-project search, and a folder reached by two routes should count once. A relative entry should have no effect and not depend on the process's working folder, though it stays in the settings file. Separately, turning a scan report into JSON should no longer be able to fail, so callers need no error check.

The scan takes `settings.protected_dirs` and uses them in three places: the filter that drops overlapping rule findings, the protected-bytes measurement when `measure_protected` is on, and the roots of the stale-project search. The cleanup planner resolves protected folders before comparing. The scan probably uses the raw entries in some or all of those places. If so, `~/cache-link` would not match the `Library/Caches/Foo` finding it points at, and `~/shoot-link` would add a second root for a folder the Pictures walk already reaches. A relative entry like `Library/Caches/Bar` would be taken against the working folder. I want one resolution per scan, shared by all three uses and matching the planner: follow links to the real folder, drop relative entries, and deduplicate.

Resolving once, instead of in each consumer, keeps the filter, the totals and the stale search from disagreeing about what is protected. Ignoring relative entries, rather than anchoring them at home, matches the planner. The entry stays in the settings file, but the scan never acts on it.

The test needs an edge case for every path. I'll build `Foo` and `Bar` under Caches, a `Shoot` folder in Pictures with a raw file and an old `.xcf`, and an old `.aep` under `Bar/Job`, with links to `Foo` and `Shoot`. I'll switch the working folder to home during the scan so the relative entry would really name `Bar` if it were honoured, then switch back. Expected results: `Foo` is dropped and `Bar` is kept. The stale edit comes once, under the Pictures path and not the link path, because the protected folder is itself a root, so its project files are the item. Nothing comes from `Bar/Job`. Regenerable bytes equal Bar's tree size. Protected bytes equal the raw file plus the edit, counted once even though two roots reach the folder.

`to_json` no longer returns something that may be empty. Non-UTF-8 names now show with replacement characters in the output, so serialisation cannot fail. The existing scan test that compares two JSON dumps drops its `has_value` assertion and compares `dump()` directly. Other callers, such as the command tests that read the kept report, need the same update.